The object-member reading path in PullReader takes the set of seen keys as a pointer and checks it for null, which suggests keys can be absent. The object reader always has a set to pass, so that branch is dead and misleading. The header comment on `read_any` also misstates what `keep` false does, and the refused-item branch of `read_byte_array` converts its result in a roundabout way. I want these tidied so the code says what it does, with parsing behaviour unchanged.

Today `read_object` makes a local `Keys` set and passes its address into `read_member`, which forwards it to `read_key`. There the duplicate check only runs when `keys != nullptr` and `reject_duplicate_keys` is set, and fails when the insert fails. `read_object` always passes a real set, so the null test never matters, but anyone reading `read_key` has to ask who might pass null. Taking `Keys&` in both functions and their declarations removes that question. Any other caller that passes a pointer will stop compiling, so I'll find it that way rather than guess. The failure message "duplicate field `key`" and the `key_check` call after it stay as they are.

In `read_byte_array`, a refused item is still read in full with `read_value()` so that a fault after it is reported the way reading the whole body would report it. The current code stores the result, then rebuilds either an empty `Parsed<void>` or one wrapping `Failure{dropped.error()}`. Mapping the value away with `transform` into a void-returning lambda says the same thing in one step. That holds only if `Parsed<void>` and `Parsed<Value>` share an error type. The old rebuild into `Failure` suggests they do, but I'll let the compiler confirm it. The `read_any` comment now says that `keep` false skips building only strings, and other values are built either way.

For tests, I want to pin down the behaviour, since none of it should change. A repeated key fails with the duplicate-field message when `reject_duplicate_keys` is on and is accepted when it is off. A malformed value after a refused byte-array item fails with the same error as reading the whole body would give.